When a wide-text buffer is created or written from a Java string or byte array, text that the current locale cannot convert gets stored only in part, and the caller is never told. Such text should be refused with a Java exception. The buffer should be left untouched: no new cell kept on creation, and the old content kept on a write.

Today every text policy's FromUtf8 and FromBytes return void and take no JNIEnv. They write into zeroed storage, and whatever they manage to convert becomes the cell's content. For the 16-bit-unit policy the locale conversion can stop part-way, and that truncation is silent. I want the policy contract to say that the From... functions return true when the whole text went in. They return false, with an exception pending, when it did not. CreateCell then frees the cell without entering it, and a write leaves the old buffer alone. The env has to be passed in so a policy can throw.

ByteText never refuses, because modified UTF-8 and byte arrays go in byte for byte. For it the change is only the new signature, returning true, and a kMayRefuse constant set to false so callers can skip the rollback work. The StringCell lambdas forward env and the bool. Tests should check that a refusal raises nothing over an exception that is already pending, and that it stores nothing.